A scenario can describe link faults for the simulated analyzer or generator, but it cannot make an instrument itself misbehave. Examples are an instrument that answers late, answers slowly, or disappears with the whole bench. Scenarios should be able to give each instrument one such fault, so clients can be tested against it.

Right now AnalyzerScenario and GeneratorScenario each carry a LinkFaults, and AnalyzerScenario also valueFaults. ToServerFaults turns that into the server's Vxi11Faults, setting fields such as closeAfterMessages, silentAfterMessages and answerDelay. A fault that belongs to the instrument, such as one that exits or goes late after some messages or at a given text, has no place in the scenario. So I give each instrument scenario a Vxi11Fault member, with kind kNone meaning no fault. That makes this header include sim/vxi11_fault.h.

I could fold the new fault into LinkFaults, but it is a different kind of thing. It has its own kind, trigger and delay, so I keep it as a sibling of LinkFaults. Several other places have to follow. The JSON reader needs a "fault" object for both instruments. ToServerFaults takes the fault, with a default so existing calls keep working, and the bench passes it to each server. The sim binary reacts when an "exit" fault begins. Tests should show that a scenario with no fault leaves kind kNone. They should also cover the reader's rejections: a missing kind, an unknown kind, both or neither of afterMessages and at, and delayMs on a kind other than late or slow.